The parameterised tests that stop the CLI with a signal are reported under opaque numeric suffixes such as /0 and /1. That makes failures hard to read and the cases hard to filter. Each case should carry a readable name saying which signal it covers.

The StoppingTheCli suite is instantiated over two StopCase values. One pairs SIGINT with exit status 130, the other SIGTERM with 143. StopCase holds only the signal and the expected status, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to index suffixes, so a failing run reports Signals/StoppingTheCli.Something/1. The reader then has to work out which signal that was.

I will give StopCase a const char* name as its first field and pass a small lambda as the fourth argument, returning std::string(info.param.name). I could derive the name from the signal number with a switch or with strsignal. Strsignal output varies by platform and contains spaces, which GoogleTest rejects in test names. Storing the label with the case keeps it explicit and alphanumeric. The names I pick are "Interrupted" and "Terminated", and they must stay unique and free of spaces and underscores. Adding the field first means the aggregate initialisers of both cases need the new value. The tests using GetParam() should only read signal and status, but that still needs a look.